When memory runs out while a host creates or initializes the effect, nothing checks what the host gets back. An allocation failure may escape as an exception, leave a half-built instance, or leak. The host should always receive either a complete, working instance or an out-of-memory result with no object handed over. I want a test that makes each allocation fail in turn and holds this. Separately, the no-allocations-while-processing check never supplies output parameter changes, so that path is not covered. It should be.

The test binary already replaces the allocator: the operator new path goes through CountedAlloc, and on glibc malloc, calloc and realloc are overridden to forward to the __libc_ versions. Today these hooks only count allocations while gCounting is set, for the process-allocation test. They cannot make an allocation fail, so creation and initialization are only ever exercised on the happy path. A std::bad_alloc thrown deep inside construction, or a null from malloc, is never seen.

The plan is to fail allocations deterministically. I add a countdown, gFailCountdown. When it is above zero, each allocation decrements it, and the one that takes it from 1 to 0 returns nullptr. For operator new, that null should turn into bad_alloc. The decrement uses a compare-exchange loop so a concurrent allocation cannot skip or double-count the failing slot. The check goes into all four hooks. A realloc that returns null leaves the old block alone, which is the usual contract, so it is fine to fail it too. Because the countdown is zero outside the new test, existing tests are unaffected.

The test walks k upward from 1. It sets the countdown to k, calls the factory's createInstance, and then checks whether the counter actually reached zero. If it did not, the whole call needed fewer than k allocations and the walk is complete, so the loop ends. I cap k with ASSERT_LT at 100000 so a runaway loop fails instead of hanging. I also expect more than three refusals overall, so the test cannot pass vacuously by never failing anything.

For each k I need clear outcomes. If the result is kResultOk, the instance must be whole: the cast to IEffectVST3 succeeds, NParams equals TestEffect::kNumParams, and every GetParam is non-null. An allocation might be retried smaller, so success after an injected failure is allowed. Otherwise the code must be exactly kOutOfMemory and the out pointer must be cleared. I seed the out pointer with a non-null value on purpose, so a leftover value shows up. TestEffect::sInstances must return to its starting count each time, which catches a constructed but never released effect. The sanitizer build catches leaks and crashes. The second loop does the same for initialize with a NamedHostApplication. There the result may be kOutOfMemory or kResultOk, and terminate and release must still be clean after either. Production code probably needs a guard at every entry point that maps bad_alloc to kOutOfMemory and other exceptions to an internal error. It also needs the factory to release partial objects. Those parts live elsewhere and still need a look to confirm that each entry point is covered.

I include the VST3 factory header so the test can reach the factory entry point, GetPluginFactory; the IEffectVST3 interface was already reachable, since the test uses IEffectVST3::kBypassParamID. The test releases the factory at the end.

In the no-allocation test, the block now carries a TestParamChanges for outputParameterChanges, cleared along with the input changes on each of the 20 iterations. Output parameter reporting then falls under the same guarantee that nothing allocates after the first block, and it is no longer silently skipped because the pointer was null.